The save dialogs for a file's spans and for a cut list propose the wrong name. They propose the marked span's name, the source's name with its start and end times, such as "clip 0m08.000-0m09.000.mp4". Saving spans apart, joined or cut out does not write that span, so the times mislead. A cut list is JSON but gets an ".mp4" name. The span save should propose a name after the source that fits the mode: the plain name for spans apart, "joined" or "cut" otherwise. The cut list should propose the file's name with ".json", or "cuts.json" when it covers several files. The play-list folder save stays as it is.

Today SaveSpans calls W.ChooseOutput, and SaveCutListAs calls W.FDialogs->SaveFile, without saying what name to propose. The window's dialogs then fall back on the proposal they always use. That proposal lambda in RememberFolders takes the current or selected entry and probably builds the marked-span name from TrimStart and TrimLength. For a save of the span list that name belongs to a span that may not even be in the output, and for a cut list it also carries a video extension.

The window is getting a FSaveNameProposal string that the lambda returns first when it is not empty. Empty means the marked span's name, as before. I set it just before the dialog opens and clear it right after, whether the user chooses a name or cancels. That keeps other dialogs, such as SavePlayListSpans which only asks for a folder, proposing what they always did. Passing the name through ChooseOutput's parameters would mean widening a signature that other callers share, so a scoped field is less intrusive. I keep ChooseOutput's result in a local so the clear runs before the early return.

I put the naming in a helper, SpansSaveName, that works from the source's completeBaseName. Joined gives "base joined", CutOut gives "base cut", and apart gives the plain base, since SpanOutputName numbers the outputs after it (clip-1.mp4, clip-2.mp4). The extension is ".mp3" for the MP3 type and ".mp4" otherwise, keyed off W.FSaveFilterIndex. The dialog's type might change that extension later. A single span apart is written under the chosen name itself, so for it I propose what SpanOutputName gives for the first span, with an empty used list. For the cut list, a list of one file is named after that file's base with ".json", and anything else gets "cuts.json".

A test should use a file with two spans and a marked trim of 8000/1000. Cancelling the save in each mode should record one proposal each: "clip.mp4", "clip joined.mp4" and "clip cut.mp4". The cut list should propose "clip.json". The play-list save should still propose "clip 0m08.000-0m09.000.mp4", which also checks that the field was cleared.